The two video overlay setters, one for decoded frames and one for pictures, each repeat the same guard checks, media lookup and box computation, and differ only in whether a picture already at the box size is stored as it is. The duplication invites the two paths to drift apart. I want one shared path, with behaviour for callers of both setters unchanged.

Today setVideoOverlayFrame and setVideoOverlayPicture both return early for a negative id or a null image and both look up the media with findMedia. Each then computes videoOverlayBox from the media, canvasSize and the image size. The frame setter always hands the image to keepVideoPicture at that box. The picture setter assigns the image straight into videoFrames when its size already equals the box, and otherwise also goes through keepVideoPicture. The only real difference is that shortcut, so I fold both into one private helper, storeVideoFrame, with a flag that allows sharing at box size. Each public setter becomes a one-line forward, and the header gets the declaration and a short comment.

A flag is simpler than making the frame setter share too. The frame path deliberately never shares the caller's image, probably because decoded frames may reference buffers the caller reuses, so I keep that distinction rather than unify behaviour. Tests should check that a picture already at box size is stored as it is, and that a frame of the same size still goes through keepVideoPicture. A negative id, a null image or an unknown id must still leave videoFrames untouched.